A port lease can start while this program has the radio keyed or still owes its release. When the transmit time-out runs out during a lease, nothing releases the radio until later. Leases should be refused while transmitting, unless the exchange is a short one that is meant to run during transmit. A time-out that ran out during a lease should release the radio as soon as the lease ends.

Today the PortHandOver constructor refuses a lease only when another lease is held, when Form1 is missing or closing, or when delays were aborted. A keyed transmitter does not stop it. While a lease is held nothing else writes to the port, so the transmit time-out has to wait until the lease ends. In giveBack, once RxParsingEnabled is set again, the code goes straight to panel::resumePoll, so an expired time-out probably waits for its next tick. I am adding a whileTransmitting option that defaults to false. The constructor refuses the lease when that option is off and Form1->transmitterBusy() is true. The option lets the exchanges the user types, and the connection test, still run during transmit. Telling the user about the refusal is the opener's job.

In giveBack I call m_form->TotTimerTimer() before resuming the poll, so the release goes out first. This call sits after the m_formAlive check, so it never touches a form that is gone. I also update the header comment and the held() doc. Tests should pin down three things. A plain lease is refused while the radio is keyed. A lease with whileTransmitting set is allowed. A time-out that passes inside a lease releases at the give-back, before the poll restarts.